The ScriptVarTest fixture declares its native fields on DScriptBase and its derived class only once per test process. When an earlier case restarts the class system, those fields are gone, but the fixture still skips declaring them, so later cases fail. The fields should be present in every case, whatever ran before it.

Today SetUp guards the declarations with a static `Declared` flag. The flag is set the first time and never reset. Other suites now restart the class system between cases (the builtin-types fixture and the event-handler fixture both do this). After a restart, DScriptBase's TypeSymbols no longer hold hitPoints and the other fields, yet `Declared` is still true. SetUp returns early, and lookups in the ScriptVarTest cases find nothing.

I'll drop the flag and ask the class itself whether hitPoints is already among DScriptBase's TypeSymbols, using FindSymbol without searching parents. Then the fields are declared once per start of the class system rather than once per process, and the check cannot drift from the real state. The alternative is to have the other fixtures reset a flag here, which couples unrelated tests.

One field stands in for the whole group. The guard only holds if the group is always declared together, so if hitPoints is present I assume the rest are too. A test that runs after a restarting suite should still find the fields on both the base and derived classes.